When a formula figure contains a long chain of user functions, each calling the one before it, evaluating the last one recurses without any limit and can exhaust the stack and crash the application. A damaged file could hold such a chain. Evaluating an overly deep chain should instead report an ordinary calculation error. Evaluating short chains must keep working as before.

Today CAppelFonction::evalReal evaluates its argument and then calls into the referenced function. The same holds for CAppelFonctionComplexe::evalComplex. The only failure case is a missing function, which sets the calculation error and returns zero. Nothing bounds the nesting, so thousands of chained calls become thousands of native stack frames. I'll keep a file-local depth counter with an RAII guard that increments it on entry and decrements it on exit, even on early return. When the depth is at or above a cap of 500, the call takes the same path as a missing function: setCalculationError and a zero result. A global counter is simpler than threading depth through every evalReal signature. Evaluation is probably single-threaded, but that still needs a look.

The guard is taken after the argument is evaluated, so argument nesting doesn't count toward the depth. Both the real and the complex variants need it. The test builds 1200 chained functions using g → g(x) on top of f(x)=x+1. It checks that an element near the start, at index 100, still gives 2 without error, and that evaluating the last element sets the error. It then clears the error state.